In the patient and professional search dialogs ("Pacientes - Pesquisa" and "Profissionais - Pesquisa"), pressing F12 for a new entry should open the matching registry: "Pacientes - Cadastro" for patients and "Profissionais" for professionals. The main menu should also be able to open the patient registry by its form name. Users need to add a missing person straight from a search without going back to the menu.

The search dialogs frmBuscaPacientes and frmBuscaProf are there, and so are the registry forms frmcadcli and frmCadProfissionais. But the F12 "new entry" path from a search probably does not reach the registry yet. The registries already depend on the searches, since the name-search button Command3 on PersonForm opens one. So having the search dialogs include and construct the registry classes directly would probably create a dependency cycle. I would rather have the searches and the menu open the registries by name through Forms::open. A single registration step, registerRegistryForms, binds the names frmcadcli and frmCadProfissionais to their forms. Whatever starts the application, and any test, must call it before a search is used. I still need to check what Forms::open does when a name has not been registered. While I am in PersonForm I also plan to drop the Frame1 accessor and its QFrame forward declaration, which look unused, though I still need to confirm nothing calls them.

The test runs in the professional fixture and sets up the registration first. It installs a modal driver that records each dialog as objectName/windowTitle and sends F12 only to the first dialog. That keeps the nested registry from reopening anything. The test should fix the exact order of the two dialogs for each search. It should also check that the registries have the expected object names and titles, "frmcadcli/Pacientes - Cadastro" and "frmCadProfissionais/Profissionais". Last, calling Forms::open with frmcadcli and an empty argument, as the menu does, should open the same patient registry.